The rigid-base reports re-derive design decisions from the stored numbers at write time. They decide which limit governed the plate thickness by comparing tpbt against tpbc, and which way the stiffener was stressed by comparing Vi against Ntal. They do not say when a three-side panel was taken as a cantilever. Reports should state the decisions the design actually made, so the printed formula always matches the calculation.

Right now the calculation stores only numbers. The report and the checks then recompute each choice. The plate line uses `tShaped && h.tpbt > h.tpbc` or `tpbt > tpbc`, and the stiffener line uses `Vi > Ntal`. These duplicated conditions can drift from the code that sized things. Also, `threeSidePanel` already knows whether it fell back to cantilever action, but that flag is thrown away.

I'll record the decisions in the held struct. There are three cantilever flags, filled from each panel's `cantilever`, and a `plateSizedBy` value from `rigidbase::plateSizedBy(tpbc, tpbt)` (now in rigid_branches.h instead of eccentricity.h), defaulting to Panels. The boot-beam sibling also keeps a `stiffenerAlongLength` flag.

`plateSizedBy` must be set again wherever tpbc or tpbt changes, including `panelsOnFinalStiffener`. Otherwise it goes stale.

Tests should pin down that the report's plate formula follows `plateSizedBy`, both when tpbt exceeds tpbc and when it doesn't. They should also pin down that the cantilever flags match the panel results.